Writing even a small scene file is slower and uses more memory than it should. The scene writer's two work buffers are zero-filled every time they grow, even though their contents are always written before being read. Small scenes should only pay for the memory they actually use.

The class orvScene_api_file holds two std::vector<char> members, formatBuffer and out, that serve as scratch space. out holds the output of the current operation and doubles as the indenting buffer. When these are resized, std::allocator value-initializes every new char to zero. That touches every page up front, even though my code always writes into the buffers before reading them. For a small scene that zeroing is wasted work and commits memory that is never really used.

I'll keep std::vector and its growth logic, and only change the allocator. It derives from std::allocator and overrides the no-argument construct to use default-initialization, placement new without parentheses, which leaves the char unset. The rebind member keeps rebinding on the derived type. Every place that names these buffers' types, or hands them to functions expecting std::vector<char>, probably needs checking. Nothing may read past the bytes that were written; used presumably marks that limit and should be confirmed. A test should show that scene output comes out byte-for-byte the same.